The movie tool cannot tell a damaged picture chunk from a whole one. A chunk that stops early just decodes on as zero bits into garbage blocks. The tool needs to learn whether a frame's picture ran past its chunk, and which code trees it actually used, so it can report truncated frames. Playback must not get any slower.

Today DecodeBlocksPlain and DecodeBlocksWide run the block loop on a BlockStream. When the chunk ends early, FillNearEnd feeds in zero bytes, so an early end is silent by design. Nothing reports that padding was consumed or which trees gave values. The checks that need this live in the tool, for example the tree checks that name "pattern", "colour", "full" and "type". In this header I declare checked twins of the two decode entry points. They return a small struct holding a ranOut flag and a treesRead bitmask, and they paint the same picture so the tool can still look at it. I could instead add a runtime flag to the existing functions, but that would put a branch or extra state into the player's hot loop.

Keeping the checked version as separate functions over a Checked stream type means players compile without any of it. DecodeVideo picks the checked path only when the caller passes a reading. Deciding ranOut is the delicate part, because padding sits above real bits. So ranOut should be true only if fewer bits remain than were padded. A test should pin down four cases. A whole chunk reports no ranOut. A truncated chunk reports ranOut. An empty chunk whose trees are all single-leaf does not run out. treesRead sets bit t exactly for each tree that was used.